The help, USB and spelling commands are private members of the main window, and they reach window internals directly. The goal is to move them into separate command areas that talk to the window only through its abstract interface. For that, the interface must also let an area open a file with the full open sequence and get the options dialog.

The abstract window link gives command areas the editor, the card file, actions, menus and toolbars. It does not give the two things the spelling and help code needs. Spelling reaches the options dialog directly through the main window's f_Options to hook up the Add Dictionary action. Help, and probably its "open sample file" command, calls the main window's OpenFile. Once those commands move out of Tf_Main into their own areas, they can only reach the window through the link. So I declare OpenFile(const QString&) and OptionsDialog() as pure virtuals, and I forward-declare Tf_Options so the header need not include the dialog.

Tf_Main then overrides both. Its existing OpenFile just gets the override keyword. OptionsDialog() returns the dialog made in CreateOptionsDialog, which runs before the areas' Create loop. A caller should still handle a null return, and the spelling area does check it. Every other implementation of the link, such as test fakes, must add these overrides. A test should check that the spelling area sets the Add Dictionary action on the dialog.